Hardware knobs and faders can't be tied to parameters in the app today. A user should be able to point at a parameter (the one picked in a source's pie menu, or a knob in the effects window under the pointer), press a key, and turn a controller to bind it. There should also be a way to clear that binding, and the help screen should list both keys.

In AppControl::OnSpecialKey, F12 saves the session, Ctrl+Shift+F1–F8 save scene slots, Ctrl+F1–F8 recall them, and the arrow keys do their own work. Nothing there deals with MIDI controllers. The letter keys are already note keys, so learning can't go on a letter. F9 seems to be free among the special keys, though I still need to check for conflicts elsewhere. My plan is that plain F9 calls _app->ArmMidiLearn(x, y) and Shift+F9 calls _app->ClearMidiBinding(x, y). I pass the pointer position because the App side decides whether an effects-window knob under the pointer is meant or the parameter picked in the pie menu. That keeps the control layer thin. It only reads modifiers against MOD_SHIFT and does no target lookup itself.

The help tables COMMANDS and COMMANDS_SHORT each need two new entries next to the session and scene lines. NUM_COMMANDS goes from 37 to 39 so both arrays still fill the declared size. A test should press F9 with a source parameter picked and send a Control Change. From the next audio block on, that parameter should follow the controller across its range. Shift+F9 should remove the binding.